The picture code can only tell a PNG from an SVG by file name. It cannot pick a PNG compression level. A new headless render tool needs to recognise more outputs: pictures, folders of frames and movies. It also needs to write many frames quickly. So the name-to-format rules should live in one shared place, and the PNG encoding speed should be adjustable.

Today the picture header declares PictureFormat and PictureFormatOf. The implementation matches ".png" and ".svg" case-insensitively with a small EndsWith helper. PngBytes always encodes at the writer's default quality. The new velmora-render command line has to sort an output name into a picture (.png, .svg), a folder ending in "/", or a movie (.mp4, .webm, .gif). Keeping the picture-only check here would mean a second, diverging suffix matcher in that tool. I move format detection into its own header, picture/OutputFormat.h, and include it from this header. Existing callers of PictureFormatOf probably still compile through the include, but I need to check each one. The EndsWith helper and the <algorithm>, <cctype> and <optional> includes leave with it.

For frame dumps, the encoder's speed matters more than file size. So PngBytes gains a quality argument, passed to QImageWriter::setQuality. It defaults to -1 so current callers keep the library default. Tests should pin down that PngBytes without a quality argument and with -1 give the same output. They should also check that 0 and 100 both decode back to the same pixels, and that suffix matching stays case-insensitive after the move.